Each queue text the send thread delivers to the service waits there for the service's answer before the thread goes back to collecting events. Every batch therefore pays a full round trip, and the host's pending events sit idle meanwhile. The thread should be able to send a queue text and carry on. Its answer should be taken just before the next exchange, so that exchanges still follow each other in order. Flow control must keep working: while the service holds back an answer, the host's queue should still stay at its bound. Failures should still be logged.

Today sendReceiveIPC does the whole exchange under m_critSecIPC. It takes the channel from m_pIPC, calls sendRequest, then blocks in receiveResponse. It checks the result word, the echoed command and the request id, and on ZEBIPC_CLOSED it maps to CE_E_STOPPING and logs other failures. sendQueueText routes every CECMD_QUEUE piece through that path, so each piece blocks. I mean to split the exchange into a send half and a receive half and keep the logging in a shared helper. A queue send records its request id as owed, and whoever next uses the channel collects that answer first. That covers sendReceiveIPC, the next queue send, and flushSendQueue before it takes a batch. Because flushSendQueue waits on the owed answer before draining, a service that holds answers back still stalls the host at its queue bound. I prefer this to a separate reader thread because nothing else would need to be woken, and there is never more than one answer outstanding.

There are edge cases. closeChannel must clear the owed flag under m_critSecIPC, or a later collect would read from a new channel. A failed send must not record anything as owed. A failed collect is logged, but sendReceiveIPC ignores it and goes ahead with its own exchange. Tests should cover three things: two queue texts in a row still match ids, a held-back answer blocks the next flush, and reconnecting drops the owed answer.